Every channel of a telemetry record is judged by comparing its raw integers against thresholds found once per channel, except the magnetometer's field strength, which has no such thresholds. Please have the field strength judged the same way, by raw thresholds found once when the limits are set, with verdicts that match judging the computed strength against its red and yellow limits exactly. The tests should also cover samples whose magnetometer axes differ, since today every case sets all fields to the same raw value.

Limits already turns each channel's four bounds into a RawBounds of integers in SetRawBounds. It walks the channel's key range, uses ValueOfKey and Falling from the ChannelInfo, and splits off runs of the lowest and highest raw values. The field strength is not a single channel. It is the root of 100 (x² + y² + z²) over the three magnetometer raw values, so SetRawBounds cannot describe it through a ChannelInfo. Its judgement probably still works from computed values, and judge_magnetic_field_ is the flag that switches it on.

The strength rises with the integer sum of the squares, and that sum never exceeds 3·2^30, so I can key on it. Every term and sum is an integer under 2^53, so the double computation is exact and the thresholds on the sum reproduce the value comparison with no rounding gap. I'll take the search loop out of SetRawBounds into a template, FindRawBounds. It gets the key range, a value-of-key callable, the falling flag and the four bounds. SetRawBounds and a new SetFieldBounds then both call it. That is better than faking a ChannelInfo for the sum. The template sits in an anonymous namespace and returns Limits::RawBounds, so RawBounds has to move out of the private section. Bounds stays private. The result is stored in a new field_ member as RawBounds<std::int64_t>, because the sum does not fit the narrower lane types. SetFieldBounds must run wherever the magnetic-field bounds change, and JudgeRecord has to compare the record's square sum against field_.

Because every existing test case sets all fields alike, the axes never differ. I'll add 200000 random samples with every byte drawn at random and check them against value-based verdicts for every channel, field strength included.